Some damaged or unusual TrueType fonts report a line spacing that FreeType's 16-bit metrics turn negative. One example is a font whose horizontal header has a large ascender plus a large line gap. The glyph atlas sizes its pages from that spacing, and today a negative or huge value is not handled when the page size is worked out. Such a font should still load with the usual creation message, print text that includes a newline, and be destroyed cleanly. The bad-input font test should cover this case alongside the long and UTF-8 paths.

In the OxGlyphAtlas constructor, lineHeight is taken from the face's size metrics (height shifted right by 6). The page size is then chosen as sixteen lines: wanted is 16u times the unsigned cast of lineHeight plus one. The page side doubles from kSmallestPage until it reaches wanted or the smaller of sizeLimit and kLargestPage. Nothing checks the sign or size of lineHeight before that cast. Converting a negative float to unsigned int is undefined, and a very large one can overflow the multiplication. So a face whose ascender plus line gap wraps past 16 bits probably gives an arbitrary wanted value.

I'll limit the value only where the page size is computed. A local value, lines, is zero when lineHeight is not positive, capped at 65536.0f when it is larger, and otherwise equal to lineHeight. wanted is built from lines instead of lineHeight. With the cap, wanted is at most 16 times 65537, which fits in an unsigned int, and the existing loop still bounds the page by largest. A negative spacing gives wanted of 16, so the page stays at the smallest size.

I could reject a face with non-positive spacing as a failed load. But the font is otherwise usable, and the test is meant to pin down that it loads. I could also clamp lineHeight itself. That would quietly change the metrics the print path uses for line advances, and the constructor only needs a sane number for page sizing. So lineHeight stays as FreeType reports it, and the comment says that only the page's size is taken from it here.

For the test, I'll build the damaged font from the good one the test already writes. A small helper reads the table count at bytes 4–5 and walks the 16-byte directory entries that start at offset 12 to find "hhea". It reads that table's offset, then overwrites the six bytes after the version with an ascender of 0x4000, a descender of 0 and a line gap of 0x4000. Every read after the table count is bounds-checked against the file size, so the directory walk cannot run past the end of a short input. Table checksums are left stale; FreeType probably doesn't verify them when loading, but a run of the test will confirm that. The file is written next to the long and UTF-8 fonts.

The child loop over paths gains this font. For every font that loads, it now also calls OxGfxPrint with "A\nB" before destroying it, so the newline path runs with the odd spacing. The parent checks that each path, this one included, printed "Font <path>, size 12, generated a ". It also checks that no "[-1]" appears and that stderr stays empty. I'll update the comment above the test to say that a font with negative line spacing loads and then prints.